The ComixShot test sets up its game by hand: its own unique product name, 3D turned off, and a directory-change hook that always succeeds. ScriptedGame repeats the same setup. These copies can drift apart. Windowed test games should get this common setup from one shared place.

ComixShot derives straight from TCEngine3. Its constructor sets productName through apptest::UniqueProduct("ComixShot") and sets test3D and autoEnable3D to false. It also overrides ChangeDirHook to return true. ScriptedGame in the fixtures namespace does the same three things in its own constructor. The unique product name keeps one test's instance lock from meeting another's, so any drift between the copies matters. I am pulling that shared setup into a small WindowedGame base class in fixtures, which takes the product name. ScriptedGame then derives from it and keeps only its patience.

ComixShot should not become a ScriptedGame, because it has no steps and no patience to give. Deriving from the thinner base is the better fit. ComixShot then includes ScriptedGame.h and drops AppTestSupport.h. Its ReadFromRegistry override still calls TCEngine3::ReadFromRegistry, and that stays valid through the new base. The screenshot test itself should behave exactly as before.